The Settings and Onboarding windows are meant to have a fixed size. We set Qt window flags and a fixed size on them, but on some Linux desktops the window manager does not seem to respect this and may still offer resizing or maximising. The window manager should be told directly that these windows are fixed, each time before they appear. Settings should offer close and minimise. Onboarding should offer close only. The test suites for the app delegate, the menu bar controller and the settings presenter need to construct and check this.

Today the Settings window, which the presenter makes, sets its flags so that only the minimise and close buttons survive. The presenter test checks exactly that mask. The Onboarding window gets close only. Nothing else reaches the window manager. Window flags are only requests to Qt, and on X11-style desktops the frame may still allow resizing or maximising, probably because nothing says so in the window manager's own terms. So the window manager needs to be told directly, through a narrow port, that the window is fixed and which buttons it offers.

I am adding a FixedWindowHints interface in the platform layer, with a Buttons choice of close or closeAndMinimize. A helper, keepFixedFrame, hooks it onto a widget. I could call platform window APIs straight from SettingsWindowController or OnboardingWindowController, but that would make them untestable under the offscreen platform and would tie the UI to one desktop. A port passed in from the top matches how the code already handles DesktopObservers, Clock and the panel hints. The tests can then use a recording fake, RecordingFixedWindowHints, whose prepared vector holds pairs of native window id and buttons.

Threading the port through means new parameters in several places. PurloAppDelegate takes it after the DesktopWindowContext and keeps it as windowHints_. PurloMenuBarController takes it before the message stream. PurloSettingsWindowPresenter::show takes it and passes it into SettingsWindowController on the first call. The OnboardingWindowController constructor takes it as well. The hints object must outlive each of these, as the other references already do. In this test file, the Shell fixture gains a RecordingFixedWindowHints member and passes it to the delegate. The tray-less menu bar test builds one for its controller, and the presenter test passes one to every show call.

The tricky part is timing. A hint given once at construction is not enough, because the native window can be recreated. The offscreen platform gives a new winId each time the window is shown. So the hints have to be applied before each showing, against whatever native id the window has then. The flip side is that calling show on a window that is already visible must not prepare it again. The presenter is allowed to switch tabs on an open window, and that should not produce extra calls.

The presenter test should pin down three things. After the first show, prepared holds exactly one entry: the window's current winId paired with closeAndMinimize. After closing and showing again, it holds the first entry followed by a fresh pair for the new winId. That proves the hint comes before each reappearance and follows the new native id. Showing the help tab while the window is visible leaves the count at two. A small lambda that reads winId at the moment of the check keeps these expectations honest despite the renumbering.

The onboarding test covers the matching story with the close-only button set. Nothing is prepared before the window is first shown. The first show records one entry. Reappearing on activation records a second. The delegate and menu bar tests only need the new parameters to compile and run. Whether the menu bar controller itself ever uses the hints, probably by handing them on to the settings presenter, still needs a look when I wire it up.